The benchmark's "enter a new party" case sometimes trips the editor's duplicate-override prompt. It only draws a birth date different from the copied party's, but common names have many parties on file. Inserts should reliably stay on the timed path. The run description should also give the PostgreSQL server version, and engines should get a readable label for tables.

Today enterNewParty copies an existing party and redraws the birth date only until it differs from that party's own. With a common name, hundreds of parties share it, so a random day occasionally hits one of them with the same sex. The editor then asks whether to override the duplicate, and the timing is no longer of a plain insert. The right check is the editor's own duplicate search, which BenchContext already runs privately in hasLikelyDuplicate. I am making it public, with a key of 0 meaning "not on file yet", so every party counts and the copied party itself is a duplicate. Then I redraw until the search finds nobody. The loop is capped (MaxBirthDateDraws) and throws rather than spinning forever on a name that fills every day. The explanatory comment moves to the header.

Separately, describe() should append server_version for PostgreSQL. engineLabel() gives "SQLite", "PostgreSQL" or "ODBC" for the side-by-side table, and falls back to engineName().